The demo-sessions tool only writes a few weekly sessions for a single shooter. That is enough for comparing sessions and for the README's pictures. It is not enough to fill the training archive or to benchmark it. For that I want a realistic season: several shooters, each in their own folder, with sessions spread from September to March and trigger control improving over time. The output should be reproducible and have a mix of dry and live sessions. Users should be able to ask for it with `demo-sessions --season DIR SESSIONS [TAKEUPS] [SHOOTERS]`, with 30 take-ups and one shooter as defaults.

Today main takes DIR, an optional WEEKS and an optional TAKEUPS, and writes one shooter's weekly files. Each take-up comes from takeUp(generator, random, step, steps), which moves the simulated shooter from jerky to clean as step advances toward steps. The archive work needs more than that: a folder tree to import, several names in the headers, dates across months for the progress trend, and a way to scale the amount of data for benchmarks. I don't want a second tool for this. The generator and the file writing already exist here, so the season becomes a mode of the same program, selected by a leading --season argument.

For the data I turn a number of take-ups into the record bytes: the threshold byte, the samples, then kRecordEnd, repeated per take-up. A helper, recordsOf, does this, and season calls it once per session. The session index k serves as the step and the session count as steps, so each shooter improves from the first session to the last. Both the generator and the mt19937 are seeded from the shooter and session numbers. That makes the files the same on every run, which benchmarks and bug reports need.

The dates run from 1 September 2026 to 31 March 2027. Session k falls on first plus k times the span divided by max(1, sessions − 1). With that divisor a single session lands on 1 September instead of dividing by zero, and with two or more the last session lands on 31 March. Many sessions put several on one day. So the file name combines the ISO date with the session number, padded to three digits, which keeps the names unique, and in order up to 999 sessions. The header date is written as dd.MM.yyyy, a form the archive import already reads, as its tests show. Every third session gets "Luftpistole, scharf" as its header text and the rest "trocken", so filtering and tagging have some variety to work with.

Shooters come from a fixed list of four invented names. Each one's folder is the lowercased first name, created with mkpath under DIR. The SHOOTERS argument is clamped to 1..4 so it can never index past that list. SESSIONS is clamped to 1..5000 and TAKEUPS to 1..10000, and atoi garbage ends up at the lower bound. If creating a directory or writing a file fails, the tool prints the path to stderr and exits with 1, the same way the existing path reports errors. Detecting the flag requires at least four arguments, i.e. a DIR and a SESSIONS count. I compare against a string_view, which needs its header.

The usage message has to name both forms, and the comment at the top of the file has to explain the season mode next to the weekly one. The weekly mode itself stays as it is. Whatever builds the archive benchmarks probably invokes this tool with --season, and that still needs a look once the benchmark side exists.

A test should pin down several things. First, that a season of N sessions and S shooters writes exactly N files into each of S folders. Second, that the first and last files carry 1 September and 31 March in both the name and the header. Third, that two runs produce identical bytes. Fourth, that importing the folder into the archive adds every session without refusing any and assigns them to the right shooters.